When a problem has subtasks that share a test case, the exported package has to hold that case in a form each judge can actually use. Judges that give each case to one group only (DOMjudge, Luogu) need the shared case copied under a name of its own wherever it is used. LOJ lets groups share, so it should keep one file and name it in each group. QDUOJ has no subtasks and needs a scored copy for each run. Right now this is not pinned down per judge. The wanted result: a package that scores correctly, drops no data and duplicates only where the judge requires it.

The subtask plan tests already check what plan_subtasks decides for each judge. One of them confirms that the flat order for the three_subtasks fixture is the six cases in sequence, and that only "uoj" reports no losses. What nothing checks yet is how pack_layout turns that plan into files and configuration once a JudgeContext carries it. The decisions live in the plan, but the risk is in the package: one file too few and a group loses a case, one too many and a judge that could share ends up scoring a duplicate.

I am adding a table test in the same file, which is why it now needs judge_configs.h. For every data file I give pack_layout the inputs and answers. The context gets the judge's plan and a planned_files list built from case_order. I check three things. First, how many entries are named "3.in". Second, how often a telling string appears in the relevant config text: a named generated file when the judge has one, or layout.setting when the row names none. Third, that left_out is empty.

The expected numbers follow each judge's rules. DOMjudge keeps groups of folders and copies A's cases into B and C for the dependencies, so 3.in shows up three times and problem.yaml declares "type: scoring" exactly once. Luogu also ends up with three copies, and config.yml gives every numbered copy its own subtaskId, 11 mentions in all. LOJ keeps one file and lists its "inputFile" in A and in B. QDUOJ has no subtasks, so the extra copy in B's run has to score on its own: two copies, and seven ".in" entries in the setting. Counting substrings is blunt, but it matches both over- and under-copying without tying the test to the full config format.

The fixture assumes case 3 is the one shared between A and B; I still need to check that against three_subtasks. If pack_layout does not yet read the plan from the context, the test will fail until it does, and that wiring probably belongs in judge_configs. SCOPED_TRACE keeps a failing row identifiable, and printing the config text on a mismatch makes the count readable.